Request handlers in the upload server cannot tell which client sent a request. The client's address already goes into the log, but a handler cannot read it. The wanted outcome is for each request head to carry that address, in the same form the log uses, so handlers can act on or report the sender.

Today the `Callbacks` path sees a new exchange, marks it begun and builds a `Request` from the connection, method and path only. Yet the exchange already holds `exchange.client`, the address the log names. The `Request` holds a bare `MHD_Connection*`. I could have handlers query libmicrohttpd for the peer address themselves. That would scatter the formatting, though, and might not match what the log prints. So I pass `exchange.client` into the `Request` constructor, store it as `client_`, and expose it through a `client()` accessor.

The header declaration and member have to change with the constructor. Every other place that builds a `Request` probably needs a look, for example tests that call the constructor directly. A test should send a request and check that the handler sees the same client string that later appears in that request's log line.